Two problems in the level editor window. First, when the Screen Exit Editor frame is shown, it lies over the information frames, but its background is transparent, so the frames beneath show through and the text is jumbled. It should hide what is under it. Second, at startup or after clicking the map, a text box keeps keyboard focus, so Ctrl menu shortcuts get swallowed by that box's own bindings instead of reaching the window. The menu shortcuts should work.

The form-wide stylesheet kFrameStyle gives every QGroupBox a border and a margin-top of 6px, but no background. fraScreenExits is placed at 646, 8 with size 193 by 409, over the information frames, so whatever sits beneath bleeds through it. I don't want to paint every group box, because the ordinary frames should keep their current look. So I give this one frame an object name and add a selector keyed on that name. It sets background-color to palette(window) so it follows the theme, and background-clip: margin. I'm not sure that clip keeps the strip above the border, where the title sits, transparent and matching the other frames, so that needs checking by eye. I set the object name right after placing it so the stylesheet rule finds it. Raising the widget instead would fix stacking but not transparency.

For the shortcuts, LevelView currently has no focus policy, so clicks on it leave focus in whichever line edit had it. A QLineEdit claims keys like Ctrl+C and Ctrl+V for itself before the menu shortcuts see them. Giving the view Qt::StrongFocus lets a click on it take focus. Calling Level->setFocus() at the end of Form_Load gives it focus at startup. Tabbing into the view now also becomes possible, which I accept. To test: launch, then press a Ctrl shortcut and confirm the menu action fires. Click a text box, then the map, and confirm again. Finally, open the exit editor and check that no underlying text shows through.